Rolling back an update is not robust today. If the process is killed part-way, the folder can end up with the old vks.ini and the new launcher, and nothing finishes the job at the next start. A failed copy leaves the same mixed state. A rollback also does nothing about the updater: a package that delivers updater.new leaves its new updater behind, either swapped in already or about to be.

A rollback should always reach the state it promises: the old launcher, the old vks.ini and the old updater. That should hold even after a kill or a failed step, with the next start completing it.

Today `rollBack` first calls `dropPendingUpdate`. That reads any journal, removes staging, deletes the hand-off files an install already moved into place, deletes the package and removes the journal. Only then does it copy vksini.old over vks.ini and vksexe.old over the launcher, deleting each backup after its copy. From the moment the journal is gone, nothing on disk records that a rollback is under way. A kill between the two restores leaves vks.ini old and the launcher new, and `recoverUpdate` finds no journal and returns Nothing. A failed copy returns an error but leaves the same half state. The updater is never backed up, so a rollback cannot undo an updater.new that a package delivered.

My plan is to make the rollback journaled like the apply. I'll add a "rollback" phase that is written before any step. It records the launcher's program file relative to the folder on an "L" line and keeps the hand-off files still to delete as its entries. `finishRollBack` does the steps and is safe to repeat: remove staging and any leftover `.vks-link` temporaries, delete the package, delete the hand-off files, then restore each backup and delete it only once it is back in place, and drop the journal last. `recoverUpdate` checks for that phase first and returns a new `RolledBack` value, or Failed with the reason while the journal stays. `rollBack` reuses a pending rollback journal instead of rewriting it. `rollBackPending` lets callers ask whether a rollback is pending.

One ordering detail matters. The hand-off list includes updater.new, and the updater restore writes updater.new. If a rerun after a kill deleted the entries again, it would delete the restored updater. So once the hand-off files are gone I clear the entries and rewrite the journal before any restore begins. I could recompute the hand-off list at each recovery instead, but staging is gone by then, so it can only be known once, when the rollback starts.

For the updater, `applyUpdate` now deletes any stale vksupdater.old along with the other backups. When the package carries a file named updater.new, it backs up the updater the launcher would run next: a delivered updater.new still waiting for its swap, else the installed vks_updater.exe. It does this before the install journal is written, and on failure it cleans up staging and the journal as the launcher backup does. The rollback restores that backup as updater.new so the launcher swaps it in at its next start; I don't overwrite vks_updater.exe, which may be running. The new backup name joins the reserved names a package may not carry, and `removeBackupLinks` covers both backups' link temporaries in recovery too.

There are a few edge cases. A journal "L" line is only accepted if `zipNameProblem` finds nothing wrong with it. If the line is missing, the target equals dir, and I skip that restore and keep the backup rather than copy onto the folder. A launcher path outside dir is stored by its bare name. A package without updater.new leaves no updater backup, so that restore is skipped because the backup does not exist.

Tests should kill a forked rollback after each file operation, both after a complete update and after one cut off in its renames. Each time, the next `recoverUpdate` should give RolledBack and a snapshot equal to an uninterrupted rollback, and a further call should give Nothing. At least one kill must land in the half-way state. A blocked updater.new should make `rollBack` fail with a message naming it, keep the rollback pending, and let it finish once the obstacle is gone. The launcher's swap step should end with the updater of the launcher that was rolled back to.